The nurse-station code calls several stored procedures under an "nsc_" prefix: the CCU and nurse charge verification, the patient-medicine list, the administration save, the not-administered check, and others. The databases the application runs against hold these procedures under their plain names, so those calls do not reach the intended procedures. Every call should use the plain name, for example STATION..sp_Nurse_GetPatientMedicines rather than STATION..nsc_sp_Nurse_GetPatientMedicines. The credit-kind and going-home tests must call and override the procedures under the same names, so they keep checking what the application really runs.

The tests in this file reach stored procedures in two ways. Some call them directly through the connection, such as `conn().open("STATION..nsc_sp_Nurse_GetPatientMedicines 'A1'")` or the administration save run in a loop. Others replace a procedure's body on the embedded server with `server().registerSqlProcedure("STATION", "nsc_sp_Nurse_GetPatientMedicines", ...)`. The `verified(...)` helper is handed the procedure name as a string. Every one of these names carries the "nsc_" prefix today.

The application side is dropping that prefix. `readPatientMedicines`, `refreshPatientMedicines` and `administrationStatement` now call the unprefixed names. So do the fixtures in the other test file for sp_VerifyCCU_Charges and sp_VerifyNurse_Charges. If this file keeps the old names, its direct calls no longer go to the procedures the application uses, and probably no longer resolve at all. Its overrides would also register a body under a name nothing calls.

The overrides are the subtle part, and the reason I want every name in the file to match exactly. `AListWithoutWhatIsLeftWorksOnTheIssueAsListed` and `TheGoingHomeSaveReadsTheMedicineListByPosition` register an alternative shape of the medicine list. One lists no quantity left, and the other has renamed columns and then a list truncated to a single column. They then check how `saveUnusedQuantity` behaves on it. If the registered name differed from the one `readPatientMedicines` calls, the override would simply not apply. The save would read the stock list, and the positional-read test could pass or fail for the wrong reason. The short-list case would likely stop throwing `db::Error`. So the override name has to be exactly `sp_Nurse_GetPatientMedicines`, with "STATION" as the database.

For each name I take the prefix off and change nothing else. sp_VerifyCCU_Charges, sp_VerifyNurse_Charges, sp_Nurse_GetPatientMedicines and sp_Nurse_Save_Patient_AdministeredMedicines keep their "sp_". Check_NotAdministeredMeds never had one, so `nsc_Check_NotAdministeredMeds` becomes `Check_NotAdministeredMeds`, the same way `nsc_Drug_ListPostedDrugs` becomes `Drug_ListPostedDrugs` on the application side. The argument lists stay as they are, and so do the expected figures and assertions, because the procedures' behaviour is not meant to change here.

A blanket search-and-replace could catch a string that is not a procedure name. Instead I go call by call, and I check that no table or view in this file carries the prefix. The calls in the other test file need the same treatment and already get it. That covers the verify loop in `left`, the posted-procedure and remote-control calls, and the older-shape overrides, including the billing Kidney search. I still need to make sure the embedded server's procedure scripts register the plain names. Any other caller outside these files also needs a look.

The tests should still pin down four things. First, both verification procedures give the same `c.verification` for each credit kind. Second, the going-home list reports `QtyLeft` of 0 once the pharmacy's credit comes back. Third, decimal administrations add up exactly, with `QtyAdministered = 0.3` after 0.1 and 0.2, and the not-administered check returns an `Unused` of 0. Fourth, a list too short to hold the stock-card line throws and writes nothing. With the override names matching the called names, these checks again exercise the bodies the application actually runs.